When copying onto a FAT stick through FUSE, which refuses the no-replace rename and links, a new copy made after the file system is known is written directly at its final name. If the copier is killed midway, a part-written file is left under that name. A copy should appear under its name only when whole, and must still never take a name someone else took meanwhile.

Once the copy engine knows the target refuses the no-replace rename, it makes a new file at its final name with O_EXCL and writes it in place. That saves a step, but a killed writer leaves a truncated file that looks like a real copy. `nameCopy` calls `NameWithoutReplacing` when not replacing. Probably that is why the engine switches to in-place creation: that naming path has no fallback on such a file system. `RenameWithoutReplacing` already renames an entry onto a new empty file that took its name. So I will have `nameCopy` use it, keep writing every copy beside its name, and rename it into place when whole. `EEXIST` still maps to `ERROR_ALREADY_EXISTS`. I prefer this to keeping in-place creation and cleaning up afterwards, because a killed process cleans up nothing. The cost is one extra step per copy.

The file's header comment and the held-folder test's comments must stop saying the copy is made at its name. The existing loop should still show that a name taken between the look and the naming is left alone, both before and after the stick is known. A new test should run a helper that first copies and removes a file, so the target's file system is known. It then copies "a", gets killed after one part, and the test checks that no partial "a" remains.